The same "number of a value, else zero" helper is copied under several names (numberOf, numberOr0, numberOrZero, itemNumber) across many source files. Several call sites also repeat a null-and-kind check by hand. There should be one shared definition that all of them use, so the rule cannot drift between copies.

Today the inventory item header defines an inline itemNumber that returns value.number when the kind is Number and 0 otherwise. getCount, isPicked and isUsed call it. Many other translation units carry their own anonymous-namespace copy of the same body. A couple of spots, such as the particle setting lookup and the hover effect's current value, spell out "value && kind == Number ? number : fallback" by hand. Since all copies agree, the fix is to move the rule next to EValue: numberOr with a fallback, overloaded for a pointer so null falls back, and numberOf built on it with 0. Fixing only itemNumber in place would leave the scattered copies.

With a shared numberOf in the EValue header, itemNumber has to go. The inventory accessors call numberOf, and every local numberOf copy must be deleted to avoid ambiguity with the inline version. Behaviour should not change: a non-number count still reads as 0, and a text value for picked or used still reads as false.